Tests can only make stores like the current program's, with UTF8 texts. Stores written by the previous program keep Windows-1252 bytes in text columns that carry no character set. There is no way to build such a store in a test, so logins and member edits against old data go unchecked.

Today the test fixture has a single kind of store. Its constructor copies a prebuilt template file, and createStoreFile always calls db::createDatabase, which hard-codes UTF8 as the default character set. I want to give TestStore and createStoreFile an optional kind argument whose default stays the current store. That way every existing test keeps building its store the same way. The legacy kind is built afresh through createStoreFile, not copied from the template, because the template is UTF8. Building it means db::createDatabase needs a charset parameter that defaults to "UTF8", where "NONE" gives an old-style store. The engine setup probably also needs the intl module present as a real copy, since a link is not enough for Windows-1252 handling.

The tests should pin down several things. A store with charset NONE should report a Windows-1252 encoding. Windows-1252 bytes should read back as the right letters and survive an edit byte for byte, and newly written text should be stored as Windows-1252 bytes. A letter outside Windows-1252 should be refused with a message that names Windows-1252, leaving the stored value unchanged. Finally, a worker whose ID is stored as 8-bit bytes should still be able to log in.